Turning a JPEG can lose its colour profile and its comment. A right-angle turn on a photo whose blocks cannot move block for block falls back to re-encoding. The new encoding keeps the Exif, XMP and IPTC data but drops the embedded ICC profile and the JPEG comment. A wide-gamut photo, such as Display P3 or Adobe RGB, then shows different colours after the turn, and its description disappears. Any turn should keep the profile and the comment exactly as they were, whether it moves blocks or re-encodes, at small sizes and at large ones.

The metadata hand-over for a re-encoded turn is in `carry`. Today it copies Exif, XMP and IPTC from the source bytes onto the new encoding and writes them. It never touches the ICC profile or the JPEG comment. A fresh encode has neither, so they are simply lost. The block-for-block path probably keeps them because it leaves the other segments alone. That makes the two paths disagree: the outcome depends on whether the width and height happen to fit whole blocks.

The fix belongs in `carry` itself, not in the encoder. That way every caller that re-encodes, including the viewer's "turn with effects" save, gets the same treatment. Exiv2 already exposes `iccProfileDefined`, `iccProfile` and `setIccProfile`, plus `comment` and `setComment`. I copy the profile byte for byte, not recomputed, so it matches what a lossless turn would leave. Since `setIccProfile` takes over its buffer, I hand it a fresh `DataBuf` copy and keep the source's own buffer. The profile has no entry in Exiv2's access-mode table, so I don't gate it on `checkMode`; JPEG, PNG and TIFF all hold one. The comment I gate on the target's `mdComment` mode being write or read-write. I also copy it only when the target has no comment of its own, so a comment the encoder wrote is never overwritten.

Edge cases: a source with no profile leaves the target untouched, and an empty comment is not copied. The profile is copied without a validity check, exactly as stored. The size matters for the test as well. A large image means a large encode path, and a profile that the JPEG writer splits across APP2 segments must still come back whole.

The test in this file needs to cover both paths, so I make it data-driven. A 64 × 48 photo should turn block for block. A 70 × 50 photo and a 4000 × 3000 photo should both re-encode. Each case saves a P3-tagged image with a "Description" text and adds an Exif Make. Then I read the profile and the comment back through `QImageReader`, which is how another program would see them. I assert the `lossless` flag and the transposed size. I also check that the profile bytes, the comment and Exif Make are unchanged. I compare the comment against what was read before the turn, using startsWith only for the setup, because Qt's writer may wrap the text slightly.

The viewer test that turns with effects applied goes through the same re-encode. I give it an Adobe RGB source and assert that the saved picture's profile equals the original's, so that path is pinned down too.